There is no way to see how a model's triangles are laid out on its skin texture. Users want a Skin Layout entry under Rendering > Show that opens a separate window with the current model's layout. Pointing at a triangle there, or in the view, should pick it out in both places. The window should also offer saving the layout as a PNG.

The main window class holds the GL view and the options bar. It implements the UiPort calls: the dialogs, ShowAbout, the playback timer and the pixel reads. UiPort has no call for a second tool window, so Commands cannot show or hide a layout window through it. I am adding a pure virtual ShowSkinLayout(shown, layout) to UiPort. The header declares the override and a LayoutWnd pointer, forward-declared, that stays null until the window is first shown. Creating it lazily keeps startup unchanged. Hiding it rather than destroying it keeps its placement. TearDown has to destroy it before the view.

The window's callbacks reach Commands through pointer, save and close handlers. The close handler has to clear layoutShown and resync the menu check. RequestRedraw and RedrawView call SyncSkinLayout, which resends only when the model, map, frame or triangle changed. The FakeUiPort needs the override, logging "layout:WxH" or "layout:hidden". Tests should pin down the toggle, the close box unchecking the item, and an empty layout for a model with no layout.